On a Posnet printer, a daily report is sent without waiting for an answer. If the printer refuses it, the refusal can be read later as the reply to the next receipt's commands. That breaks an otherwise good receipt. A refused report should leave nothing behind, so the following receipt prints and closes normally.

DailyReport goes out fire-and-forget. When the printer rejects it, here error 1037 for dailyrep, the error frame stays in the receive path, probably in the transport buffer or with the reader. The next command that waits for a reply, such as BeginReceipt or a sale line, then picks up that stale refusal as its own answer. The receipt fails even though the printer accepted it. The fix probably belongs where a waiting command reads its reply. It should drain or discard frames that are unsolicited or don't match the command, rather than make the report synchronous, since the report is sent without waiting on purpose. Whether the Posnet reply carries the command name or a sequence to match on still needs a look.

The test uses the fake printer with --fail "1:^dailyrep:1037". It confirms that the dailyrep frame reached the wire, then sleeps 100 ms so the refusal is already waiting in the receive path. After that it runs a full cash receipt. It should check two things: CloseReceipt returns "1", and the only document's total is "10.90". The log is included in the failure output for diagnosis.